Today a row's status in the file list is only a plain string, and the Qt list shows it as text in a second column beside the path. Users should see at a glance what the last run did to each file: changed, already present, not changed, or not reached. The status should appear as a sign on the row itself, with the words in the row's tooltip. It must still travel with its row when rows are moved.

Right now ListView::Status and SetStatus work on a std::string. The Qt view writes that string into a status column beside the path, at index kStatusColumn, and sets it as that column's tooltip. A string carries the words but not the kind of outcome, so the view has no reliable way to choose a sign for it. I could parse the words, but that would be fragile. Instead I'm making the status a small value type that holds a kind (None, Changed, AlreadyPresent, NotChanged, NotReached) plus the text. It gets a defaulted operator== so fakes and tests can compare whole statuses.

The interface change spreads to several places. The Qt view will store the kind and text in item data roles, map the kind to a standard style icon, and put the words on a second line of the path's tooltip. The Qt view's header, the scripted fake and the drag swap code that carries a status across rows all change with it, as does ListRow's status field. None has to show no icon and keep the tooltip to just the path. A test should pin down that statuses still follow their rows through a carry.